The string table tests check that every used id has all four columns and that English texts keep their odd spacing and spelling. Nothing checks that each text says the right thing. If two entries were swapped, the tests would still pass: for example, "save completed" under the id meant for "opened completed", or a Chinese status text that says "read" where it should say "write". Users act on these messages: status lines, success or failure notices, questions, compare results, and port or time-out errors. They need a guard that each of these carries its meaning in English, Traditional Chinese and Simplified Chinese.

Today the tests look at the table from two sides. One side is coverage: each id in kUsedIds has all four columns. The other is exact English wording for a few tricky entries, plus one Traditional Chinese menu caption. Neither catches a row whose text is fine on its own but sits under the wrong id. It would also miss a Chinese column that was copied from a neighbouring row. A message like "Failed to upload" shown when a download fails looks plausible, so the gap only shows when a user reads it.

Pinning the full text of every message in three languages would be brittle. It would also repeat the table inside the test. What I want is weaker but still telling. For each message a user acts on, I pick one word or phrase per language that carries the job (open, read, compare, write, save, upload, download) and the outcome (failed or completed). The test then checks two things. First, resString(id, lang) contains that word. Second, no other text in the same set contains it. The second check is what makes a swap visible. A swapped pair would fail the first check for one row and the second check for the other.

Some ids legitimately read alike. 250 and 258 are both reading status texts, 254 and 259 are both compare texts, and 256 and 257 are both write texts. For these, the exclusion should skip any other row whose chosen word is identical in that language. No such skip is needed for 291, whose word 不同 is the same in both Chinese columns, since the check compares within one column only. The words must also be chosen so that one does not sit inside another row's text by accident. For example, "Failed to compare!" with its exclamation mark stays distinct from the settings-compare failure in 262. Likewise "compared completely" differs from "compare the settings". English words keep the table's own spelling, such as "opened completed" and "written completely", and the ellipsis character in the status texts. Otherwise the containment checks test my typing rather than the table.

I will keep the data as a small table: an id plus three const char* columns. A single test then walks the columns through a pointer to member paired with the Language value. This avoids three near-identical loops. It needs std::pair, so utility has to be included. The fourth column is not part of this check. I am only asserting meaning for English and the two Chinese scripts.

Failures have to be readable, because a bare EXPECT_TRUE over a QString says nothing. I will add a SCOPED_TRACE carrying the id, the language as an int and the expected word. The exclusion failure will also say which other id holds the word. That is enough to tell straight away which two entries are crossed.

If any row fails, the fault is in the string table, not in the test, and that entry needs correcting there. Beyond that, nothing else should need to change. The test only reads through resString, the same as the existing tests.